When an open document pulls in other files with //!import lines, the language server analyses it without following those imports. Problems found in the imported code are lost. The editor should follow imports the way a run does, from the document's own folder and then the configured import paths. Problems should appear in the imported file where they occur, so errors in shared code are visible while editing the script that uses them.

Today Workspace::AnalysisOf re-analyses a document when its cached analysis is missing or its revision is stale. It calls Analyse with only the text, revision, API, the words option and the previous analysis, so the run never knows where //!import leads. I want to give it import options when the URI maps to a real file. FileUriToPath gives the path, the search starts at ParentFolder of that path, and options_.import_paths comes after. A document with no file behind it, such as an untitled buffer, follows no imports and gets a null pointer, the same as before. Anchoring the search at the document's folder, and not at the workspace root, matches how runs resolve imports.

The analysis now keeps per-URI diagnostics for the files it imports. So publishing for some file also needs every open, already-analysed document whose `imported` map contains that URI. AnalysedImporters walks analyses_ for this, skips documents that are closed, and does not trigger new analyses. Tests should check that an import error lands on the imported file's URI and that closing the importer clears it.